Building the program data for a typical sequence makes the serializer's buffer grow many times, because it starts very small. Each growth copies everything built so far, which wastes time on ordinary workloads. The program data should start large enough that typical sequences are built without regrowth.

The SequenceSerializer constructor creates data_builder as a flatbuffers::FlatBufferBuilder with an initial size of 1024 bytes, the same as info_builder. The program data holds the per-layer records, and a sequence of a few dozen convolutions probably needs far more than 1 KiB. So the builder reallocates and copies its contents repeatedly while the sequence is built. I want a larger starting size for data_builder only, as a named constant with a comment explaining why. I'm choosing 64 KiB, which should cover a typical sequence. info_builder stays at 1024, since its contents are probably small.

I'm not going to presize from layer_recorder's contents. Estimating record sizes per layer would be fragile, and a fixed hint is enough to skip the early growth steps. Larger sequences still grow as before, so correctness does not depend on the hint. The memory cost is 64 KiB per serializer, which seems acceptable. A test only needs to confirm that the serialized output is unchanged for small and large sequences. The initial size should have no effect on the bytes produced.